When the device is unplugged, the program only notices it is back on its next retry timer, and the error boxes about the loss stay open until someone clicks OK. Readings left from before the loss look as current as fresh ones. Reconnecting should start as soon as the device arrives, loss boxes should close on their own, old values should look old, and controls need hover hints.

The form view interface gives the logic controls, timers, a blocking message box, a save-file dialog, Delay and Post, but nothing else. So a lost link is retried only on a timer tick. A box the logic has opened can only be closed by the user. A field cannot be marked as holding an old value, and no control can carry a hint, including a disabled one. I am adding four calls. SetToolTip takes "" for no hint. SetStale greys the field's text while the field still accepts typing. CloseMessageBox closes the innermost box ShowMessageBox has open, as its OK button would, and does nothing when none is open. WatchDevices takes an int handle: on Linux a descriptor to wait on for reads, on Windows -1, with the system's device-arrival message reporting instead.

I chose a plain handle over a callback registry because the Qt side can wrap it in a QSocketNotifier that calls DevicesChanged. The Windows arrival message still needs a look, since TForm1 simply returns for a negative handle. TForm1 and FakeFormView both need the overrides. The fake records the tooltip, the stale flag, a boxesClosed count and watchedHandle, which starts at -2 so a test can tell whether the call was made. Tests should pin that the constructor passes the watch's handle, that editing Edit2 clears stale, and how many boxes get closed. The logic probably closes the loss boxes after a reconnect, so the count matters.